When a host automates the "Group" parameter, the change arrives on the audio thread. Today joining or leaving a group takes the process-wide group table lock and waits for it. So an audio callback can block while another thread pulls, joins, or publishes. Shared-parameter publications were already made never to wait for the tables, and membership changes should behave the same way. A change of "Group" must return at once, the parameter must read the new value immediately, and the instance must actually be in the new group by its next idle tick. From there its shared changes must reach the other members.

Right now GroupLink::JoinGroup and LeaveGroup each take a lock_guard on gTableLock, publish the marked indices, rewrite the slot's group number, clear the old block if it is empty, and update groupNumber and notGrouped, and JoinGroup also sets pendingPull. Publications avoid the lock with a try_to_lock and leave marks for later. Membership has no such path, so automation of "Group" on the audio thread blocks behind a pull or another instance's publication. That is the realtime hazard.

I want membership to follow the same "ask, then take up when the lock is free" pattern. JoinGroup stores the requested group and a due flag, tries the lock, and if it gets the lock it publishes the marks for the old group and settles the membership right there. If the lock is busy, the next table work settles it first: PublishMarked (which the idle tick's pull also goes through) settles the membership before publishing. LeaveGroup becomes JoinGroup(0), so the two paths cannot drift apart. A request that arrives later overwrites an earlier one, so only the latest group counts.

There are edge cases. The old block must also drop its changed flags when it is cleared. pendingPull should only be set for a real group, because group 0 is "no group". Marks made before a deferred join get published to whichever group is current when the request is taken up, so the ordering guarantee weakens in that case, and the comments need to say so. The stress test's quiet-phase assertion probably needs rethinking too, since a restored member may keep its own values until something changes.

The test should hold the table lock on another thread. While it is held, it sets a shared parameter on one instance and "Group" on a third, and checks that both calls return while the lock is held. After the idle tick, the third instance's slot should show the group, and a shared change from it should reach an existing member.